When the eMap_Filename setting holds a slash or backslash, the course picture can end up being written outside the event folder. It belongs in the event folder, so a setting like that should be refused with a clear message naming the bad value.

Today SaveCourseMapFile checks the offsets and that eMap_Filename is not empty. It then passes the name to DrawCourseMap and gets the target path from CourseMapFileName(settings, eventDirectory). That path is probably built by joining a base part and the setting. If the event folder has a subfolder named "base", a value such as "/../../escaped.gif" becomes a real path that climbs out of the event folder. I could try to normalise the joined path or strip the separators. But the setting is meant to be a plain file name, so silently changing it would hide the user's mistake. Refusing it with the value quoted in the message is clearer. I check both '/' and '\\', because either can act as a separator depending on the platform. The check runs before DrawCourseMap, so nothing is drawn for a bad name.

The test should create event/base and try both "/../../escaped.gif" and "\\..\\escaped.gif". Each must throw a KorventError with the exact message text, and no escaped.gif may appear above the event folder.